Several tests in the keyframe suite fold two or more checks into one EXPECT_TRUE joined with &&. When one of those checks fails, the output only says the whole expression was false. It does not show which part broke or what value came back, so finding the cause means re-running under a debugger or adding prints. This test file should report each fact as its own assertion and print the actual and expected values where it compares them. The behaviour being tested should stay the same. The same cleanup is going through the other test files.

Today the key-search test checks `k.index0 == c.index0 && k.index1 == c.index1` in one EXPECT_TRUE, and it does the same for the leftover-cursor case and the single-key case. The clamp controller test folds position and scale together for three samples: before the start, halfway between keys 1 and 2, and past the end. The shared-times test checks `scaleCount == 2u && !scaleTimes` together. Each one only tells me a conjunction failed. It hides which side failed, and it never shows the number that came back. Inside the SCOPED_TRACE loop that matters even more, because the case name says where the failure is but not whether index0 or index1 went wrong.

My fix is to split every conjunction into separate assertions. For scalar equality I use EXPECT_EQ, so gtest prints both operands. That covers the indices, scale, and position.x and .y. Where the check goes through a boolean helper such as `position.Equals(OmVector3(10, 10, 0))`, I keep EXPECT_TRUE. There is no EXPECT_EQ form for it without an equality operator and a printer for OmVector3, and I don't want to add those just for this. The null-pointer check on `scaleTimes` becomes EXPECT_FALSE and keeps the comment about never reading past the two shared times. I leave the fraction and cursor lines alone. They already stream the actual value, and their NaN or kAny wildcard logic does not fit EXPECT_EQ.

Splitting changes behaviour slightly. With &&, a false first operand skipped the second, and now both always run. Each one is just a field read, so that is harmless. The float comparisons stay exact, so I keep EXPECT_EQ rather than switching to EXPECT_FLOAT_EQ. The original tests demanded exact equality on 0, 1, 3, 4 and 20, and loosening that would weaken what they pin down. I also keep unsigned literals like 1u and 2u on the expected side so EXPECT_EQ does not raise signed/unsigned comparison warnings against the index and count fields.

There is nothing new to test. The assertions must still check exactly the same facts. The only gain is in diagnostics: a failing index, scale, position component or count now reports its own actual and expected values. I am making the same mechanical split in the scene archive, plane and sphere, vector math and scene fixture tests, so the style matches across the suite.